The item client is moving to writing records by compare-and-set on the version it read, so that two processes writing or removing one id each act on what the other left. That needs a batch compare-and-set on every keystore, and the Postgres keystore does not have one. The operation takes keys, expected leading bytes and new values. An empty expected value means "absent or empty", and an empty new value means "remove". It should report per key whether the swap took. It must run in a few round trips, not one per key, and must not deadlock against the other batch writes.

The Postgres keystore already has batch push, get and delete. The push chunks its rows by kRowsPerStatement and orders them by KeyTextPlace, the order of the decimal key texts in the table's index. It also prepares the full-size chunk text once per connection under kFullBatchStatement. There is no batch conditional write, so the only way to compare-and-set many records would be one SwapItem-style round trip per key. For an ingest of many ids that is far too slow.

I want each chunk to be a single statement, so the comparisons and writes happen against the rows as they are locked, with no gap for another writer. My plan is one statement built from data-modifying CTEs over an input VALUES list of (key, expected, value), three parameters per row. The replaced part updates rows that belong to this store's index_name, whose stored value begins with the non-empty expected bytes (checked with substring over length(expected)), and whose new value is non-empty. The removed part deletes under the same match when the new value is empty. The added part covers an empty expected value. It inserts, and on conflict it overwrites only when the stored value is the empty bytea. If the row already holds something, DO UPDATE's WHERE fails and nothing is returned. Each input row meets exactly one branch's conditions, so no row is touched twice. Every branch returns stored.key, and their union is the set of keys that swapped.

I considered a transaction with SELECT ... FOR UPDATE followed by separate writes, but that doubles the round trips, and the comparison would be done client-side. Looping the single-item swap is the slow path I am trying to remove. A Lua-style read-then-write, as the Redis side does, has no counterpart here. The CTE form keeps the locking inside the server.

Ordering matters. I sort an index permutation by KeyTextPlace, so this operation takes row locks in the same order as the other batch writes. That should keep it from deadlocking with a concurrent push or delete over overlapping keys. Keys go over as text (format 0) and are cast to varchar. Expected and new values go over as binary bytea (format 1) with explicit lengths. An empty Bytes must still pass a valid pointer, so I hand it "" with length zero. The key strings live in a reserved vector, so the c_str pointers stay put while the parameters are collected. Returned keys come back as text and map to the caller's positions through a per-chunk map from key text to index. This assumes the keys are distinct. CheckSwapBatch probably enforces that along with the equal sizes, and it needs a look. Chunks with fewer than kRowsPerStatement rows run through PQexecParams with their own text. Full chunks use a second prepared name, kFullSwapStatement, with its own full_swap_prepared_ flag. If preparing fails, the chunk falls back to PQexecParams. Everything runs inside RunGuarded, and any status other than PGRES_TUPLES_OK throws through LogErrorAndThrow with the connection error.

Elsewhere, the header needs the method and the new flag. Whatever resets the batch-push prepared flag on reconnect should probably reset this flag too, and that needs a look. The Memory and Redis keystores gain the same operation, and the shared interface presumably declares it.

Tests should fix the per-key result against the memory keystore's semantics for the main cases. A prefix match replaces the value. A prefix match with an empty new value removes the row. An empty expected value inserts onto an absent key and is refused when a non-empty value is stored. A mismatch, or an absent key with non-empty expected bytes, yields 0 and leaves the row untouched. Tests should also cover a batch larger than kRowsPerStatement, so that both the prepared path and the partial-chunk path run, and rows of another index_name with the same key, which must not be matched.